Reading a window of an EDF file for processing costs one read per data record. For files whose records are small, or where the chosen signals fill most of each record, this per-read overhead dominates. We want the engine to be able to read a run of whole data records in a single read, without disturbing the loaded record. It must still reject records the file does not fully hold.

Today the engine only offers ReadRecord, which fills the record buffer and moves CurrentRecord. It reads just the selected chunks of one record per call. The pipeline reader therefore pays one read per record, and a read costs about as much as copying 16 KiB more. When a record holds little besides the chosen samples, it is cheaper to read many whole records at once and pick the samples out afterwards. So I'm adding a const ReadWholeRecords(first, count, span) that does a single ReadAt from RecordStart(first) for count × RecordSize samples, in file layout. It leaves the record buffer and CurrentRecord alone, so a reader on another thread does not fight the loaded record. It raises the same errors as ReadRecord: header-invalid when not open, read-data when the range runs past NrDataRecords, and read-data when a truncated file returns a short read. The pipeline callback changes to take first and count, and the reader switches to span reads under its size threshold.

The test uses a two-signal file with 10 and 20 samples per record, 4 records. It loads record 0, then reads records 1–2. It checks the last sample of signal 0 and the first of signal 1 at their interleaved offsets, and that CurrentRecord and Data are unchanged. Asking for records 3–4 must throw. After the file is truncated mid-record-2, records 1–2 must throw, but records 0–1 must still read.